Two gaps in how the supply link recovers. A file text read that stalls can keep a queued switch-off waiting well past one normal wait. That matters because OFF is the command that must not be held up. Separately, the manual socket path puts replies back in step using only three queries. Notices from the supply can keep all three out, leaving no resync query. Both paths should share the full query set, and a waiting OFF should not sit behind a slow file read.

Right now `PS_Comm` keeps its own file-local `resyncQueries()` with seven side-effect-free queries, each with its own echo. `TcpSocketManager` hard-codes only MST, VER and MRID. Its ledger can hold a name out after a stray line shows it, so three names can all be out at once and the query comes back empty. I'd rather move the list into `line_rules`, next to the echo rules `PS_Comm`'s ledger already uses, than copy it. Then both constructors take `line_rules::resyncQueries()` and the two sets cannot drift. The socket manager also needs its stray-name hold set on connect, and it must not pick the command's own name as the resync query. The header needs `QStringList`.

In `fileText`, the byte-wait loop only stops when its own time is used up, the socket disconnects, or the thread is asked to stop. I'll add a yield check, not shorten `waitMs`. The check applies only once `bounds.clock` has passed `waitMs`, so an ordinary read still gets its full wait from the request. It also applies only when `yieldCheck` is set and reports something more urgent. The caller then has to treat the early break like a missing byte, which I still need to check. A test should pin down that a stalled file read with OFF queued gives way after about one wait. A second test should show the socket manager always finds a resync query even while several names are held out.